Loading a song has several problems. A song that redefines the same instruments on many lines loads very slowly, because each definition is fully rendered even though only the last one is used. If a FIFO sits in the song's place, the loader waits on it forever. A directory or a read error does not come back as a clear failure with a reason. A NUL byte silently cuts the song short. Each instrument should still sound exactly as its last line defines it. Only regular files should load, failures should give a meaningful errno, and a NUL byte should be recorded so the command-line tool can report it.

Today `load_instrument` does all its work on the spot. It resets the voice's echo ring to `synth.echo_length`, allocates `note_samples` and calls `render_instrument` for every instrument line. Envelope lengths are clamped per segment to `SYNTH_SEGMENT_SECONDS`, so one line can mean many seconds of samples. A song may hold up to `SYNTH_SONG_LINES` lines, and every one could redefine an instrument. Every definition but the last is thrown away, so load time grows with the number of redefinitions, not with what is played.

My fix is to separate reading a line from rendering it. Per voice I keep a small record of the last definition: the clamped lengths, ring, sweep, and the waveform carried over as it stands at that line. I also keep the echo length from the tempo in force at that line, because a later `bpm:` line must not change an earlier instrument's echo. Once the loop ends, I render each defined voice exactly once. Pan and filter stay immediate. They are cheap, and a line that omits them keeps the earlier value, so they have to accumulate line by line anyway. I considered two alternatives. Capping the number of instrument lines would change which songs are accepted. Rendering lazily at the first note would move the cost into the mixer. Deferring to the end of the load keeps the result identical and does the work once. Out-of-range instrument numbers still return before touching the waveform, so a line like `i40:` changes nothing, exactly as now.

The file side is a separate problem. `fopen` with "rb" blocks on a FIFO until a writer appears. On a directory, `fopen` may well succeed and `fread` then fails. The loop never checks `ferror`, so that case loads an empty song and returns 0. I plan to open the path with `O_NONBLOCK` and then `fstat` the descriptor itself. Checking the path with `stat` before opening would leave a window between the check and the open, and would still block in the open. With the file status in hand I reject a directory with EISDIR and any other non-regular file with EINVAL. `close` may clobber errno, so I save the error code before closing and restore it afterwards. Only after these checks does the descriptor go to `fdopen`. If `fdopen` fails, I close the descriptor myself. After reading, an `ferror` returns -1 before `synth_load_song_text` runs, so a failed read leaves nothing half-loaded.

NUL handling already truncates the text, through the `c_str` length after `strip_blanks`, but nobody learns that it happened. I want to record the offset of the first NUL, or -1 when there is none, before the text is moved in. The show can keep playing up to that point, while the command-line tool can treat it as an error. This needs a new field on `Synth` and updated comments in the header.

Several other places change along with this. The tool's own `read_file` and the model's file reader should refuse FIFOs in the same way. The tool needs a message for EINVAL ("not a regular file"), since `strerror` would say something misleading there, and it should report the NUL offset when loading. The header comment on `synth_load_song` should spell out the errno contract.

The tests need to pin down a few things. A song heavily redefining instruments, mixing `bpm:` lines, unknown waveform names and out-of-range numbers, must give the same voices as rendering only each last definition, including its echo length and carried waveform. A directory must give EISDIR, a FIFO EINVAL without hanging, and a missing file ENOENT, with nothing loaded. A NUL must end the text and set the offset, and a clean load must set it to -1.